When hardpoints are merged back from a glTF edited in Blender, a copied hardpoint whose name another hardpoint already holds is added under that same name. The model then has two hardpoints of one name. A new hardpoint whose name is taken should get a fresh name, and the change report should say so.

Today MatchGltfHardpoints first keeps the model's hardpoints in order. It then appends each unused glTF hardpoint as new, taking its name from a model hardpoint where Blender's naming points back to one. It reports each as "Name: added". A copy made in Blender takes its original's name back, so the result can hold two hardpoints with one name. I want the new one renamed by the same rule Duplicate Hardpoint uses, probably DuplicateHardpointName from model/HardpointName.h, so "EngineLeft" becomes "EngineLeft2". Using that rule keeps behaviour consistent with the editor. Inventing a separate suffix scheme would not.

The set of taken names starts as the kept model hardpoints. The pool of candidate names also includes every glTF name, so a fresh name never collides with a later glTF hardpoint. Each added name joins the taken set, and each fresh name joins the pool too, so two copies get distinct names. The report should name the glTF node, as in "EngineLeft.001: added as EngineLeft2". The scale warning should use the final name. The header comment needs a line on this. Tests should pin down the rename, the node name in the report, and distinct names for two copies.